If a saved TV is renamed, given a MAC, or renamed by a scan while the pairing prompt is on screen, finishing the pairing silently undoes those edits. A TV removed in the meantime can also come back. Registration should store only what it learnt and keep everything else the user or scan changed.

Right now `attempt` holds a copy of the `TVDevice` taken before the prompt. It sets `tvUUID` and `model` on that copy, then writes the whole record back through `m_store->update(record)` after approval. Any name or MAC edited while the prompt was waiting is lost, and a record deleted meanwhile is written again. After that, `postRegistration` calls `learnMAC()` with no arguments, so it probably works from whatever the session currently selects. That can be a different TV if the selection has moved on, so this record could pick up another TV's MAC.

My fix is to keep the learnt UUID and model in local variables and, after approval, re-read the current record by id. I then set only the client key, the fingerprint, and the UUID and model if they were found, and write nothing if the record is gone. `postRegistration` and `learnMAC` get the client and device id so the MAC is looked up on the right record. The body of `learnMAC` still needs the same re-read treatment. Tests should cover a rename, a typed MAC, and a scan upsert during the prompt, and check that name, MAC and client key are all kept after MAC learning.